In the form's class declaration, the "What the user pointed at" section sits in the middle of the mouse-handling declarations. The magnifier functions and the actions that follow it therefore read as part of that section. Readers looking for the magnifier or for the pointed-lines state get the wrong idea of what belongs together. The pointed-lines block should be a section of its own, with no change in behaviour.

Right now the pointed-lines block follows FormMouseLeave. That block holds the comment, PointedLines, kPointedLines, kRestPixels, RestTimer, RestTimerTimer and ForgetPointedLines. Directly under it come MagnifyAtPoint and EndMagnifier, then the action and speed-button handlers down to SpeedButtonEnabledProcessClick. Because the block opens with its own heading, everything below it up to "Painting and the status bar" looks like it belongs to "What the user pointed at". The magnifier really belongs with the mouse handling above it. I will move the whole block unchanged so it sits just before the painting section. The magnifier then stays next to FormMouseLeave, and the pointed-lines state gets a section that contains only itself. I considered adding a separate heading for the magnifier instead. That would still leave the pointed-lines section wedged in the middle of the mouse and action handling, so moving the block is cleaner.

One thing needs care. PointedLines and RestTimer are data members, and moving them changes where they fall in declaration order, which is the order members are constructed. I still need to look at the declarations between the two spots, since they may include data members. I also need to check the constructor's initializer list and any setup of RestTimer, so that a member-reorder warning does not fire and nothing depends on construction order. The moved block itself does not change, so the constants keep their values and the behaviour should stay the same. A clean build and the existing behaviour (resting the mouse or left-clicking to record a pointed line) are enough to check.